In the InputRowTest case ControlCharactersNeverGetInAndTheRestFitsTheLimit, the trailing comments on the last three table rows are not lined up with the comments on the rows above them. They should line up so the table reads as one clean block. This makes it easier to scan and review.

The cases table in ControlCharactersNeverGetInAndTheRestFitsTheLimit gives each entry a trailing comment. For rows such as the line-feed, tab and next-line cases, those comments start at one shared column. The last three rows start theirs earlier: the all-control-characters row, the a24 row that comes to 26 once the tab is gone, and the a25 row that comes to 27 and is refused whole. They were probably added after the others and aligned only among themselves. That ragged column makes those rows look like a separate group, though they belong to the same table.

The fix is whitespace only. I pad the spaces before each of the three comments so they start at the same column as the rows above. Nothing else moves: each row's input, typed-or-pasted flag, expected result and comment text stay as they are. The loop over cases stays the same too. Because no behaviour changes, no new test or assertion is needed. The existing cases should pass exactly as before.